The three ray-tracing back ends (Embree on the CPU, OptiX and Vulkan) each keep their own copy of the scene description: meshes, instances, materials, spectral parameters, emitter, sensor, sky, thermal and SIF data, repetition and measurement-plane settings, the per-primitive queries, and the guard that stops a scene from changing while a run uses it. These copies have already drifted apart in overloads, validation and error text. The scene content, its validation and its in-use protection should be defined once and behave identically on every back end. Each back end should keep only its device-specific building and tracing.

Right now VulkanSceneManager stores the whole scene itself. It has its own Mesh struct holding vertices, normals, triangles, a material id, and the GPU vertex, index and BLAS objects. It also keeps a vector of backend::SceneInstance, the materials, spectral_params, emitter, sensor, every sky offset, the thermal and SIF vectors, and the repetition and measurement-plane fields. It declares its own add_mesh, add_instance, add_material, setters, getters and primitive queries, and owns a SceneUseGuard. The Embree and OptiX managers repeat almost the same surface. Embree already shows drift: it has two add_material overloads and keeps only the first eight scalars, while Vulkan has one overload with a defaulted vector, and the Embree file carries its own int32 check.

The root issue is that "what the scene is" and "how this device traces it" live in the same class three times. I want a shared SceneDescription base that owns the content, the validation, the primitive counts, offsets and geometry, and the use guard. Each manager derives from it and keeps only what is device-specific. I prefer a base class over a free helper or a member object because callers and bindings already call these methods on the manager by name. Inheriting keeps that call surface intact. It also lets trace_batch call begin_query directly instead of going through use_guard_.

For Vulkan, the GPU half of Mesh splits off into a private MeshStructures kept in mesh_structures, one per mesh once built. build_mesh then takes a backend::MeshGeometry from the shared description instead of a local Mesh. The main risk is staleness: Vulkan caches a BLAS per mesh, a TLAS, an instance buffer and a top_level_current flag. These must follow edits made through the base, so the base needs to tell the derived class when something changes. I'll override a scene_changed(SceneChange, int instance) hook. A transform update should clear top_level_current for that instance. A mesh or instance addition, or clear_for_reuse, has to drop mesh_structures and the TLAS so the next build starts fresh. I still need to confirm which change kinds the base reports and that each one reaches the hook before the next trace.

Some settings stay on the Vulkan class because they are device-bound. set_num_bands keeps its limit that one ray's or pixel's per-band arrays must fit in memory. set_sensor keeps its terrain-following flag argument. entry_scene, lidar_reflectance, the bounds and the capacity queries also stay. I need to check that these either override or clearly shadow the base versions, so that a call through a base reference cannot skip the device-side update. OptiX has the same concern with upload_spectral_params and update_emitter_direction, which it keeps so the device copy follows at once.

Other work follows from this. The Vulkan source must drop its Mesh constructor and destructor, its primitive_count_ and primitive_offsets_ helpers, and its own setters. Everything that read meshes, instances or materials directly now goes through the base accessors. Bindings that relied on backend-specific overloads, such as Embree's two-argument add_material, need to be rechecked against the shared signatures.

Tests should run the same scene construction on every available back end. They should check that the primitive counts, per-instance offsets, areas, material ids and world geometry agree. Bad input, such as a non-finite transform, a zero emitter direction or an out-of-range mesh id, should fail the same way everywhere. Changing or clearing the scene during a query, for example from a progress callback, should raise on Vulkan as it does on Embree. Finally, updating an instance transform after a build should make the next Vulkan trace see the moved geometry.